Function definitions across the sources, unit tests and benchmarks open their body brace at the end of the signature line. We want every multi-line function body to start with its opening brace on a line of its own: free functions, member functions, constructors with initializer lists, template functions, `main` and the gtest `TEST(...)` bodies. Class, struct and namespace heads, control statements, and short members written on one line should stay as they are. This is a pure layout change with no change in behaviour, so the codebase reads consistently and later diffs stay free of brace noise.

Right now every function definition I touch follows the same pattern: the signature line ends in an opening brace, and the body follows. Examples are `plotWindow`, `render`, `hasColour`, `captions` and `item` in the chart window tests, the `TEST(ChartWindow, ...)` blocks, `toQColor`, `toQtPenStyle`, `toQFont` and `toQString` in the painter code, and the overrides in `PainterCanvas` and `RecordingCanvas`. Class heads such as `class PainterCanvas : public ChartCanvas {` and `struct Face {` use the same attached style, as do `for` and `switch` blocks. The only problem is that this conflicts with the layout we want for function bodies. Nothing here is a functional defect.

The rule I'm applying is narrow. A function body that spans several lines gets its opening brace moved to its own line, at the indentation of the signature. Type and namespace braces stay attached, and so do braces on `if`/`for`/`switch`. One-line members like `void line(PixelPoint from, PixelPoint to) override { lines.push_back({from, to}); }` or `bool allowsColumnCulling() const override { return cull; }` stay compact, because splitting them would bloat the recording canvas for no readability gain. This matches what a formatter does when only the after-function wrapping is turned on. I'll probably drive the change that way rather than by hand, so it is reproducible and stays enforced.

There are a few cases to watch. Constructors with a member initializer list, like `PainterCanvas(QPainter&, const Chart&, bool)`, need the brace after the last initializer (`m_fonts{...}`), not after the parameter list. The `Face` constructor, which currently ends in an empty `{}`, needs a look to see how it ends up once its body is broken out. `template <bool Culled> void paint(...)` counts as a function definition even though the template head shares its line. The gtest `TEST(...)` macros look like function headers and should get the same treatment, so the test files read like the rest. Lambdas and brace-initializer lists must not be touched, because wrapping `m_fonts{...}` or `{QSize(...), QSize(...)}` would be wrong.

The same sweep has to cover every file that carries definitions, so the style doesn't split by directory. That means the chart window tests, the painter and canvas source, the chart layout tests and the paint benchmark. Other sources not yet reformatted still need a look so none are left behind. Line numbers shift by one line per function, and by two for the `Face` constructor, but no logic, string, constant or comment changes.

Since behaviour must not move at all, the existing tests are the check. The chart bounds, range and grid tests, the window paint and culling tests, and the file/clipboard and popup menu tests should all still build and pass unchanged. If the formatter is what enforces this, a formatting check in CI would pin the style down better than any new unit test.